The customer directory and session store use bare method names like add, get, update, remove, all, findIdent, validate and create. These are vague at call sites and hard to search for. The methods should carry explicit names, and every test that calls them must keep building and passing.

In this row test, resetFillsFromCustomers seeds the directory with a person and a company through user()->customers().add(..., true). It then checks that a Row filled by number or by name picks up the stored customer. Once the directory's methods get descriptive names, that call is addCustomer. Nothing else in this file depends on the directory API, so the two seeding calls are the only edits here. The arguments stay as they are, including the true flag, and the QVERIFY around each call stays too.

The renames are broader than this file. Across the other test files, get becomes getCustomer, update becomes updateCustomer, remove becomes deleteCustomer, all becomes getAllCustomers and findIdent becomes findCustomerIdent. The session calls validate and create become validateSession and createSession. I am not adding new tests because behaviour does not change. The existing assertions already pin down the expected results: the stored customer wins over a changed one, an ambiguous name gives 0 from the ident lookup, and session invalidation still works.